The section modeler builds its texts (composed messages, sink messages, history titles) in three variadic entry points, and each one carries its own copy of the same bounded formatting code: a stack buffer of kTextCap wide characters, a null-format check, and a call to GorvFormatBoundedV. Keeping three copies in step is fragile. A change to the cap or to null handling made in one place can easily be missed in the others. I want the formatting done in one place so all modeler texts are formatted the same way, with no change in behavior for callers or observers.

Today Compose, SinkMessage and ComposeTitle each declare a wchar_t buffer of kTextCap, set its first character to zero, and only when pszFormat is non-null run va_start, GorvFormatBoundedV and va_end, then wrap the buffer in a CString. After that they differ. Compose notifies m_textObserver with the caller's kind and returns the text. SinkMessage notifies with SM_TEXT_SINK and forwards the text to m_msgSink.Message. ComposeTitle notifies with SM_TEXT_TITLE and calls SetHistoryTitle. Only the formatting block is duplicated.

I'll move the formatting into a file-local helper in an anonymous namespace that takes the format and a va_list and returns a CString. A member function isn't right because nothing about it depends on the model's state. A variadic helper isn't possible either, because a va_list can't be forwarded through "...". Each entry point will call va_start itself, pass the list to the helper, and call va_end before touching the observer. One small difference is that va_start now runs even when pszFormat is null. That is harmless, since the helper still skips the print and returns an empty string, and the list is still ended. The helper uses the list only once, so no va_copy is needed.

The observer call order, the kinds passed, and the return values stay exactly as they are, so existing tests should keep passing without edits. A test should check three things: a null format gives an empty text for all three entry points; an overlong expansion is truncated to the same bound everywhere; and observers see identical text with the right kind. The test helpers for building rings and squares are being moved into shared support files at the same time. That is unrelated to this behavior, but I'll check that those tests still build.